Movies are changed, removed and fetched by title, and the catalog acts only on the first row with that title. A catalog can hold two movies with one title, and then the second one cannot be reached: editing its texts, overwriting it or removing it lands on the first instead. Every read and write of one movie should name the exact row by its row id. A missing row should still be told apart from a row the catalog's triggers refused to change, so that the user sees what happened to the movie they picked.

Today the check for whether a row exists is a private helper, `rowExists`, that takes an already-opened `CatalogConnection::State&`. Its only caller is `changeRow`, which begins a `CatalogTransaction`, dereferences `catalog.state()`, checks the row, runs the change and commits. It returns `NotFound` when the row is missing, and `NoRowChanged` when the change touched nothing. That is fine for this file's own writes, but the movie-texts path goes through a title-based helper that picks the first matching row. So `ChangeMovieTexts` cannot be aimed at a row id, and with duplicate titles it edits the wrong movie.

To move the texts change onto row ids, that path needs the same existence check, so the check has to leave this file's private helpers. I am making it a public `RowExists` that takes a `const CatalogConnection&` and opens its own state through `openState`, passing on any failure from that. It is declared in the shared row-change header that the movie-texts code will include, so both places tell `NotFound` from `NoRowChanged` the same way instead of each writing its own query. `changeRow` stays private and now calls the public check inside its transaction. I still need to confirm that `openState` on a connection with a transaction already open hands back that same state and does not open or reset anything. If it did, the existence read would fall outside the transaction.

`ChangeMovieTexts` then takes a row id instead of a title and an out-parameter, since the caller already knows the row. The title-based helper's include goes away there, and callers and tests that used titles for `FetchMovie`, `OverwriteMovie` and `RemoveMovie` move to row ids.

The tests should pin down a few things. With two movies sharing a title, overwriting or removing one row id leaves the other untouched. After a removal, fetching that row id gives nothing while the other duplicate still reads back. When triggers block the write, overwrite, texts and remove on an existing row id all report `NoRowChanged` and leave the stored rows byte for byte as they were.